The SQL request queue is a dead end today. Its menu entries, "Display" and "Clear", are greyed out with tooltips saying they are not available, and "Add Now" can never be used. Users should be able to name a request, store it in the queue and replay it later. A stored report or mail merge should then write the same file as the first run.

Right now the builder window test pins the queue as unavailable in this version. In theMenusOfferWhatThisVersionCarriesOn, actionQueueDisplay and actionQueueClear must be disabled and have a non-empty tooltip, and aCountShowsTheCount expects addNowButton to be disabled. Once the queue really stores and replays requests, both actions should simply be enabled. "Add Now" needs different behaviour: it stays hidden until a request name is typed. Keeping the button visible and disabled would invite clicks that can do nothing, and hiding it matches how the addToQueueGroup reveals its steps in sequence.

The report views change the same way. queueOffered now treats reportAddToQueueGroup as a plain QWidget. A new test stores a report and a merge under a name and picks them from queueList via actionQueueDisplay, then replays them through preProcessButton and replayProcessButton. The edge cases it covers: a replayed report returns to reportChoicesView, and output has to be chosen again before the bytes match. A replayed merge writes its file at once. A replay never offers the queue again. In this window's tests I only need to flip the expectations for the two actions and for the Add Now visibility.